When the Model dialog is accepted with no point group chosen in the "Point Group" list, it does not complain. It takes an empty group name and goes on as if the fields were valid. It should instead refuse, say that a point group must be chosen, and put the user back on the list, as the other fields already do when their input is wrong.

Right now CModel::TakeFields reads the group name directly from the combo box. It uses currentText when currentIndex is 0 or more, and an empty string otherwise, then cuts the name to 4 characters. Nothing checks that the result is empty, so a missing group (no selection, or only blank text) passes through silently. The other fields are read with helpers like TakeText and TakeDouble, which show a message, move the focus to the field and return false. The group needs the same behaviour.

I'll add a TakeGroup helper next to those. It trims the chosen text and, if the result is empty, fails with a standard kChooseGroup message. To support that, Fail has to accept any QWidget, set the focus, and call selectAll only when the widget is a QLineEdit. TakeFields calls TakeGroup first and returns false on failure, then truncates the name as before. A test should leave the combo with no selection and check that the message appears, focus lands on the combo, and TakeFields returns false.